The three web sources (SearXNG, YaCy and OpenSearch) each repeat the same bookkeeping: the name the user gave the source, the address it was configured with, its fetch limits and its pool of open connections, along with an identical name() accessor. Anything that touches this shared state has to be repeated three times and can drift between the copies. I want that common state and accessor held in one place, with the sources keeping only what is really their own. Searches, completions, constructor arguments and the description fetch must behave exactly as they do now.

Today SearxngSource, YacySource and OpenSearchSource each derive directly from WebSource. Each one declares its own constructor taking a name, an address and FetchLimits. Each also declares the same private members: name_, an address member (base_ in the first two, descriptionUrl_ in OpenSearch), limits_ and connections_. All three override name() with the same one-liner. The only real difference is what the address means. For SearXNG and YaCy it is the engine's base address, joined with paths like /search or /suggest.json. For OpenSearch it is the address of the description document, which description() fetches before it can learn the search template.

This is plain duplication, and any change to shared state costs three edits. Connections is the most likely thing to grow, since fetching is being extended elsewhere; Fetch is picking up an optional redirect argument, for instance. I would rather the per-source classes hold only what is genuinely theirs.

I will add an intermediate class between WebSource and the three sources. It holds name_, a single address_ member, limits_ and connections_, and it implements name(). The sources inherit its constructor with a using-declaration, so callers still build each source from (name, address, limits) in the same order, and nothing outside the file needs to change. I considered composition instead: a small struct member that each source reaches through. But name() still has to be an override on each class, so the struct would not remove the one-liners. A base class removes them. I am making the members protected rather than private behind accessors, because every page() and completions() body reads limits_ and passes &connections_ to Fetch. Accessors would only add noise there.

Naming the shared address is the one real choice. base_ would be wrong for OpenSearch, and descriptionUrl_ would be wrong for the others. So I will use address_, with a comment saying it is the engine's base address or, for OpenSearch, the address of its description. OpenSearch's own state stays in OpenSearchSource as private members: the mutex, the cached optional Description and learnedPageSize_. Those members will now be constructed after the base's. None of them depends on the base's members, so the new order does not matter. The JoinPath calls in SearXNG and YaCy, and the description Fetch in OpenSearch, switch to address_ and otherwise stay as they are. While I am in YaCy's completions() I will pull the URL into a local so the call reads like YaCy's page(). That is formatting only.

I also need to check a few things. Connections now lives in the base and is probably not copyable, but the sources were never copied, so that should be fine. Because the constructors are inherited, the OpenSearch parameter is no longer named descriptionUrl. That name only ever appeared in the constructor itself. The factory that builds sources from configuration probably still compiles untouched, but I will look at it to make sure it does not rely on an explicit constructor signature.

Behaviour must not change, so the existing tests are the main check, and they should pass as they are. Tests worth keeping or adding: name() returns exactly the name each kind of source was built with; SearXNG and YaCy request paths under the configured address; OpenSearch fetches its description from the configured address and caches it across pages; and each source still reuses its own connections and applies its own limits.